The names of the schemes, radial phases and conventions are spelled out in more than one place: the output writers use one set of helpers and the Python module has its own scheme table. The copies can drift apart. Each name should be defined once, so the command line, every output file and Python always agree.

Right now the HDF5 writer sets the "scheme", "radial_phase" and "convention" root attributes from scheme_name, radial_phase_name and convention_name. Those are inline helpers in the output component-name header. The binding code has a separate scheme_text, with its own switch and its own fallback value, and it spells out "origin", "edmonds" and the rest again in its choice tables. I'm putting a single name_of overload for each enum next to the enum declarations in core, along with reverse lookups that return an optional. That way parsing and printing share one table. Moving the names down into core is better than keeping them in the output header, because the bindings and the parsers shouldn't depend on output code.

In this file the attribute calls switch to name_of, still wrapped in std::string because name_of returns a string_view. The header include order gets tidied too. The other writers (the header text, basis.csv, elements.json) and the bindings need the same swap. A test should check that every enum value's name reads back as that value, and that unknown spellings such as "M", "" or "condon" give no value.